Every Form1 test suite repeats its own window-opening steps: build a Form1 with a fixed clock and port list, show it. Some suites also carry a private copy of the debug-button click and the default config image. This setup should be shared so the suites stay in step when Form1's construction changes.

In the serial test, StartWindow creates a Module10 and then builds a Form1 directly. It passes a lambda that returns QTime(9, 30, 0) and a PortMap made from the device list, then calls show(). The editing and main Form1 tests repeat the same three steps with their own times and an empty port list. Two suites also keep their own ClickDebug helper, which ticks Check2 first when it is unchecked. One suite also builds the default image itself. Any change to Form1's constructor means editing every copy.

I'll move window opening into a shared testing header under tests/ui/main. It takes the module, a fixed time and an optional device list, and returns the shown window. The form member keeps its unique_ptr type, so qWaitForWindowExposed(form.get()) stays as it is. Device-less callers drop the argument, and the serial test passes its devices through. The debug-button click and the golden image get shared helpers as well. The existing tests should keep passing unchanged. That shows the helper still fixes the clock and still shows the window.